The journal scan cannot say when takings come in. Cash and card receipts are only totalled per period and per waiter. A chart of takings by day and by hour of the day is wanted, so the busy hours become visible. Records whose time cannot be read should still count somewhere.

Today JournalRecord keeps field 1 as the date and a day key, plus fields 3 onward. Field 2, the time written like "9:05:07", is never kept, so nothing downstream can sort a receipt by hour. I store field 2 as a view named heure, alongside date, and set it in JournalReader::Read. Next to Categorie, Code and Compte I add a Heure() accessor that follows the same pattern: it returns the number before the first colon when that number falls in 0..23, and -1 otherwise, including when there is no colon. I do not parse minutes or seconds, because only the hour is needed.

When charts are requested, the scanner then sends each Especes and Carte record to a bucket for its day and one for its hour. Records with a -1 hour go to a separate unknown slot rather than being dropped. Tests should cover "9:05:07" giving 9, "23:59:59" giving 23, "24:00:00" giving -1, a time with no colon, and an empty field.